Today all of the core's upward callbacks sit in one flat table, zmCoreHooks, which every test clears and then overwrites. The callbacks should instead be grouped by the part of the system that provides them: viewer, shell, script, multi-user and media. Tests should also get the core's hook state back as it was once they finish. Without that, one test's hooks leak into the next and it stays unclear who owns which callback.

Right now the object code reaches into zmCoreHooks directly. It null-checks each pointer before calling it, as in destroyInViewer, or as in the guarded calls to kinDeleteBodyAndPos and deleteObjLabels. The scene fixture resets the whole table with zmCoreHooks = {} and, per its header comment, clears it again at the end. I'm moving call sites onto per-area wrappers like hookDestroyObjInViewer, which keep the null check in one place. The fixture then installs recording hooks through a guard object, and the guard restores the prior tables afterwards. The private destroyInViewer helper becomes redundant. Keeping a flat table with a save/restore around it would be simpler, but it wouldn't give the grouping we want.

This test file only needs its refusal case updated: it sets hooks.viewer->destroyObjInViewer to return -1 and later nulls it. It must still pin down that zmDeleteZmObj returns -1, reports the RW-structure warning and leaves the tree and objectCount intact. The camera, extension and transform tests need the same rewrite. Extension tests use a separate vrmlHooks guard, which I should probably double-check.